Importing a workbook allows a single row, string or start tag to be 64 MiB. That is far more than any real spreadsheet needs. Because such an element is held in memory whole, a crafted file can force a very large allocation per element. The default should be tighter, while ordinary workbooks still import unchanged.

WorkbookLimits sets maxElementBytes to 64 MiB by default, the same as maxSmallPartBytes. The comment says it bounds one row, one string or one start tag, which are probably buffered whole before parsing. Other parts are much larger: maxPartBytes is 4 GiB and maxStringBytes, the total for all shared strings, is 2 GiB. Against those, the per-element cap is the one that bounds memory for each piece being parsed, and 64 MiB is generous for a single row or shared string. I lower the default to 16 MiB. I keep it as a field default rather than adding a separate check, so callers that construct their own WorkbookLimits can still raise it.

The edge case is a legitimately wide row, for example a sheet with many columns of long inline text. At 16 MiB that still fits comfortably, but the cap should be confirmed against the column limits implied by maxCells. A test should check that an element just at 16 MiB imports and one byte over is rejected with the existing limit error. Any existing test that relied on the old 64 MiB figure needs a look.